The run and job show commands reject a bad job id only with "invalid job id [...]", which does not tell the operator what is wrong with it. Their check also takes some input it should not: an id too large to fit is not caught as an error, and leading blanks or a sign are tolerated. Job ids should be checked the same strict way wherever an operator types one, and a rejection should explain the reason.

This file has its own ParseJobId. It runs std::strtoll in base 10 and accepts the text when it is non-empty, the parse reaches the end, and the id is above zero. It never looks at errno, so a value past the int64 range probably comes back clamped rather than rejected. strtoll also skips leading whitespace and takes a leading sign, so " 5" and "+5" pass. The result is only a bool, so Run prints "run: invalid job id [text]" and JobShow prints "job show: invalid job id [text]". Neither message says whether the text was empty, was not a number, was out of range or was not positive. Tightening the local helper would still leave every other place that reads an id from the operator with a parser of its own. I want one operator-input parser that both commands call, which fills a std::string error with the reason.

Each command then prefixes that reason with its own context. Run says "run: --job: ", so the operator sees which option was wrong, and JobShow says "job show: ". The new reason text should still name the rejected input, because the bracketed echo goes away. Other commands that take ids should get a look so they use the same parser. Tests should feed empty text, "abc", "12x", "0", "-3", " 5" and a value past the int64 range to both run --job and job show. Both must reject each case with the same reason, and a plain positive id must still be accepted.